The bake step sets up the game folder but leaves out two things packaging needs. There are no icon files, so neither the window nor the desktop entry has an icon. There is also no clean default Keyconfig.ini for the install to ship to each player on first run. The folder's own copy may already have been edited, so it can't serve.

Right now the header declares only the catalogue ordering and InstallGameFolder. InstallGameFolder writes the pack, creates Replay/, and writes Keyconfig.ini only when none exists. That is right for a player's folder, but it means the build folder's ini may be an edited copy, and the install can't trust it. I'm adding a separate call that always overwrites a given path with kDefaultKeyconfig. Changing InstallGameFolder to overwrite would wipe players' settings, so that's not an option. Both callers should build the bytes through one shared helper so the two paths can't drift apart. A bake option will point at the template's target file.

Icons are baked as "icons/..." entries. They must land as loose files, not inside the pack, because the window reads them from disk and the install copies them into the desktop theme. So a second call writes each entry under the folder, creating parent directories and writing atomically. It reports the first failing path in `error`.

Tests should check that the template comes back exactly equal to the default even after the file has been appended to. They should check that [KeyPress] opens the file and [Pad] comes after [System]. They should also check that every icon size decodes at that size, with clear corners and a solid centre, and that a mirrorfall-64.png is written.